Today the statistics table on the console and the ".mvd" file both assume listwise deletion. A row with any missing value is dropped whole. A constant variable is given a small artificial variance, and its skewness and kurtosis are filled in, while the warning only says "Modifies...". That output is wrong for the new --use=pairwise mode and for --conventional. Under those options each variable line should also show how many values it used and how many were missing. A constant variable should appear with its measured zero variance, and the warning should say plainly that it is shown as measured and correlated 0 with everything else.

At the moment print_stats_table and write_mvd_file read a.stats[i] directly and print mean, variance, std.dev., min, max, skewness, curtosis and median. The ".mvd" file also gets optional quartiles and the name. print_zero_variance_warning lists the constant variables and always ends with " has no Std.Dev. Modifies...". Both outputs rest on one assumption: every variable was measured over the same rows and had zero variance replaced. In pairwise mode each variable has its own count of values. Under --conventional a constant variable is reported as it really is. So the reader needs per-variable counts, and the stored stats must be mapped to what is shown.

I won't change the stored a.stats. Instead I'll get a shown copy through shown_stats(a, i). That function copies the entry, and when a.conventional is set and the variable is constant it sets variance and stddev to 0 and skewness and curtosis to NaN. That keeps the correlation code free to go on using whatever it keeps internally. Because the mapping returns a fresh object, both printers hold it as a value rather than a reference to a.stats[i]. The existing shown() wrapper already formats each field, so the NaNs go through the same path as other not-a-number values. I still need to check how shown() renders NaN.

The counts appear under one condition, a.conventional or a.pairwise, so I'll put that test in a small helper used in four places: the two header lines and the two row loops. The column titles, two spaces then "N" then "Missing", are shared by console and file and come last, after the name, so existing columns keep their positions. The numbers are formatted into a fixed 64-byte buffer with snprintf as unsigned long long. That is plenty for two 64-bit counts. For the console I print the resulting text through "%s" rather than passing it as a format string. values_used and values_missing are helpers elsewhere. For listwise runs with --conventional I should confirm that "used" means a.n and "missing" is the per-variable count, and make sure they agree with what the JSON definitions describe.

The warning needs to know which wording to use, so it takes a bool measured. The caller passes sw.conventional. When it is set, the wording becomes "Shown as measured; correlated 0 with every other variable". Otherwise the old text stays, so output without --conventional does not change. Callers in both the listwise and pairwise paths have to pass the new argument.

On edge cases: without the new options the header strings collapse to the old ones, because the extra %s gets "". I'm adding an include of <string> for the helper's return type. The ".mvd" counts go after the name or after the quartiles. Existing readers that split on columns keep working for old runs, but readers of new runs have to expect the extra fields.

Tests should pin down several things. A plain run's table and ".mvd" must be byte-identical to before. A pairwise run with NaNs should show the right N and Missing for each variable. A --conventional run with a constant column should show variance 0 and NaN-rendered skewness and curtosis, and the warning should carry the new wording.